Printing to a printer today holds every page back until the document is finished and only then hands the whole thing to the system printer through Qt. A long report sits on disk and reaches the printer late. Dropping an unfinished document just discards the pages, and the program cannot say whether the printer really took the job. We want the printer to get each page as soon as it ends, under the document's title, and to be told at the end whether the job was accepted. We also want to be able to name a printer by its ipp:// or ipps:// address, including one the system does not have installed.

Right now Output::Printer goes down the same road as the preview. openOutput() finds no PDF path, so it opens a Spool: a temporary file where each page's operations are written with QDataStream. Then finish() builds a QPrinter in high resolution, sets the name, A4, full page and orientation through setupPrinter(), checks isValid(), and calls render(printer). So nothing reaches the printer until the very end. Qt's PDF engine also grows two 16 MB buffers on every page. That cost is why keepPageBuffersInHeap() exists, tuning glibc's mallopt thresholds once per process. The only answers about success are render()'s result and printerState() after rendering, which cannot tell "queued" apart from "accepted".

The PDF streaming path already does what I want for files. A Device holds a PdfWriter over a QSaveFile, each page is written as it ends, and finish() commits the file. So the natural step is to point that same PdfWriter at a CUPS job instead of a file. A CupsJob that is a QIODevice can open the job with the document's title, take the PDF bytes page by page, and later be finished or cancelled. A spool plus QPrinter can only print at the end and gives no answer back, so it stays for the preview only. The Qt PDF engine is no longer used for printing, so keepPageBuffersInHeap, the malloc.h include, setupPrinter and the QPageLayout include can all go. pdfWriter() already sizes the page as A4 in points and handles orientation, as the printer's page did.

In openOutput(), when output is Printer and no unattended PDF overrides it, I create a Device holding a job and call begin(printerName, name). If that fails, error_ takes the job's errorString() and I return false. Device gets a destructor: it resets the writer first, then cancels the job if there is one, or calls cancelWriting() on the file if not. With that, ~Document() only needs device_.reset(), and an unfinished document cancels whatever it had started. Device::path holds the printer's name for messages.

In finish(), a job device has two ways to fail. If writer->finish() fails, not everything reached the printer. I use the job's error, or fall back to "La impresora %1 no ha aceptado el trabajo." when that error is empty. If job->finish() fails, the job's error is used. The old printer branch after the spool check goes away. The comments about spool use change to say "preview only".

In create(), an ipp:// or ipps:// address cannot be looked up through QPrinterInfo, so CupsJob::isAddress(name) counts as found. Whether anything answers at that address shows up when the first page opens the job. An empty name still checks printerAvailable(), and any other name still checks QPrinterInfo. The header's documentation of Printer output and of create() needs to say this.

Tests should use a real IPP printer, ippeveprinter on a free local port with a private dbus-daemon, and read back what it keeps in its spool. They should check that a finished document arrives as a PDF with the right page count and text, and under the document's title. A document destroyed before finish() should leave no completed job. An address where nothing listens should make the first ended page, or finish(), fail with a message. A printer that does not accept PDF should make finish() return false and not report success.